When I browse with an output name like send.json.gz, the per-branch list files come out as send.json.gz.01.002.json. They drop the compression suffix and end up with a mangled stem. The per-branch lists should follow the output name and be compressed too, e.g. send.01.002.json.gz, so they can be fed on to package and unpackage consistently.

Today ListFileFor takes the output path, or send.json when it is empty. If the extension is .json it uses the stem, otherwise the whole filename, and it appends ".{branch}.json" in the same directory. A name ending in .gz therefore has extension .gz, so the full "send.json.gz" becomes the stem, and the result loses the .gz. The fix is to detect a trailing .gz first and strip it with replace_extension. The existing .json stem logic then runs unchanged, and .gz is re-appended after ".json". This mirrors how DefaultReceiptName is being taught to handle x.json.gz. Compressing these lists is probably handled by the writer based on the name, but that still needs a look.

Edge cases: a bare "send.gz" gives "send.{branch}.json.gz". A path with no .gz behaves exactly as before. Tests should pin send.json, send.json.gz, dir/send.json.gz, a name with no extension, and the empty default.